The processor simulator only answers on a pseudo-terminal, and it can only be rough with the controller in limited ways. Real setups also reach the processor through a serial-to-network server, through a stable serial/by-id style link to a USB adapter, and through lines that drop and come back. A processor can also spray unrequested frames at the controller. We want the simulator to reproduce all of these from its command line: answering on a loopback TCP port, keeping a symlink to its pseudo-terminal, bringing the line back after a hang-up, and flooding. Out-of-range or contradictory values should be refused with a message that names the option.

Right now the options code registers the fault options (drop, corrupt, garbage, delay, ignore-writes and the rest) and reads them into the FaultPlan with ReadShare and ReadCount. Every failure is chained through one `ok` expression, so the first bad value sets the error and parsing returns nullopt. Nothing describes the line itself. The host is always a pseudo-terminal and its own path is what gets printed. I'll add four options: flood (bytes per second, into the fault plan next to the other faults), tcp (port), link (path) and reopen-after (ms). The last three go on the options themselves because they shape the host, not the processor's behaviour.

The ReadCount chain with a 0 minimum handles negative values for flood, tcp and reopen-after. tcpPort has to stay -1 when the option is unset so that main can choose the TCP host with `tcpPort >= 0`. I still need to check that ReadCount leaves the default alone when the option is absent. The upper port bound is not covered by ReadCount, so I check for more than 65535 separately after the chain. I also reject --link when its value is empty or when --tcp is set, because a symlink only makes sense for a pseudo-terminal. Silently ignoring it would hide a mistake, so one error message covers both cases. The help text for flood states that 11520 is full line speed at 115200 baud, and the help for tcp says what gets printed instead of a path.

Elsewhere, main picks a TcpSimulatorHost or a SimulatorHost behind a common ProcessorHost, passes it the link and the reopen delay, and reports the hang-up and reopen signals. Tests should pin down that 65535, 3000 and 11520 read back correctly, that tcpPort defaults to -1 when only --link is given, and that 65536, any negative value, and --link together with --tcp are all refused.